The dialog tests drive the program through two near-identical helpers, the user object most suites use and the hostile-input suite's own dialog wrapper, which has its own clicks, selection, text readers and pick logic. Fixes to one drift from the other. Worse, selecting a line or picking a phrase can fail quietly: a missing line is ignored and the test checks a state it never reached. I want one driver shared by every dialog test. Each test that selects or picks should fail at the step that went wrong. Accessor names should say plainly what they return.

This step-limit test confirms line 0 forty-nine times, then checks that the fiftieth confirm shows the too-long message and drops the step count from 49 to 48. It checks that the next confirm refills record 48 and that stepping back leaves 47. Its `Step` helper calls `user.Select(line)` and throws the result away. If the list were shorter than expected, the confirm would go ahead on whatever was selected, and the failure would surface much later as a confusing count or sentence mismatch. The hostile wrapper's `Select` already returns a bool, and its `Pick` returns false when no line matches, so the information exists but callers ignore it.

I am folding the hostile wrapper into a shared dialog driver. The hostile namespace keeps the name `Dialog` as an alias for it, so the suite barely changes, and its capacity check becomes a free function reading the dialog through the driver. That alias is why I am renaming the driver's accessor for the underlying `CInterpreterDlg` from `Dialog()` to `Dlg()`. A member sharing the alias's name would probably read badly or get in the way. I am renaming `Lines()` to `KeyedLines()`. The strings it returns carry the record key after a " | " separator, as in "a;ta;; | w", so the name should say so and not suggest plain list text.

I could keep the old names and just add the bool checks, but that leaves two drivers to maintain, which is the real problem. Instead every caller moves over. Here that means `Step` wraps the select in `EXPECT_TRUE`, and each `Dialog()` becomes `Dlg()`, reaching `m_nSteps` and `m_builder`. The `Lines()` comparison after the first too-long step becomes `KeyedLines()`. The composition and list-order suites need the same treatment, with `EXPECT_TRUE` around each pick and select. The loops also stream the phrase, so a failure names the phrase that was missing.

The assertions themselves stay as they are: the counts 49, 48, 49, 48, 47, the records at indices 47 to 49, and the kept sentence after stepping back. What the test gains is that a select on a missing line now fails at that select, before any confirm acts on it.